Three FaceSession accessors (landmarks, box and id) each repeat the same opening. It checks that the session has a valid detection, works out how many faces the last detection produced (tracker faces in video mode, still faces otherwise), and checks the index against that count. The copies can drift apart, and any new per-face accessor would need a fourth copy. I want one shared check that all per-face accessors use. It must keep the same error codes in the same order: no-detection first, then index-out-of-range. Callers should see no change in behaviour.

Today FaceSession::landmarks, FaceSession::box and FaceSession::id each start with the same lines. Each returns MIVORA_FACE_ERROR_NO_DETECTION when valid_ is false. Each then picks the count from tracker_.faces().size() when video_ is set, or from stillFaces_.size() otherwise. Each then calls the free helper checkedFaceIndex in the anonymous namespace. That helper returns MIVORA_FACE_ERROR_FACE_INDEX_OUT_OF_RANGE for a negative index or one at or past the count. The helper only does the bounds comparison. The rule for which count applies, and the valid_ gate, live in the callers, so they are written three times.

The count depends on member state (valid_, video_, tracker_, stillFaces_). Because of that, the natural home for the whole check is a private const member function, checkFaceIndex, declared in the class header next to the other private state. The other way would be to widen the free helper to take the session's fields as arguments. That just moves the duplication into the argument lists. With a member function, the free helper has no users left, so I delete it. The function has to be const, because id() is const and calls it. landmarks and box are non-const, but they can call a const member without trouble.

The order of checks matters and stays fixed. An invalid session reports no-detection even when the index is also out of range. The negative test comes before the cast to size_t, so a negative int never wraps into a huge index. Each caller keeps its own cast of faceIndex to size_t after the check passes, and does the rest of its work as before. In landmarks, the null-model check on the landmark source still comes after the index check, so its error precedence does not change. The header comment should say what success means: the index names a face of the most recent detection.

I can't see another caller of checkedFaceIndex, but I still need to search for one before deleting it. Testing should pin down the behaviour as it is now for each of the three accessors. Before any detection they return no-detection. After a detection they reject an index of -1 and an index equal to the face count as out of range, and they accept the last valid index. These cases should run in both still mode and video mode, so that each count source is covered.